Giving up a paused upload has to abort the multipart upload at the object store. Today only the upload id is kept for the row. The object key has to be worked out again from the file's content, so the abort breaks when the file has been deleted or rewritten since the pause. The key should be kept alongside the id at the pause, so the row can be given up whatever happened to the file. Rows kept by older versions carry only an id and must still work.

Right now TransferConfig keeps a single value per resume group: the upload id, under the group plus "uploadId". The object key is not stored. Aborting a paused upload needs both the key and the id, so the key must be rebuilt from the file. That fails once the file is gone or its content has changed, and a changed file would give a different key from the one the upload was opened under. My plan is to store the key next to the id. setUploadId will take the key and write both entries under the group. An objectKey() getter will read the key back the same way uploadId() reads the id. I'll move the empty-group check, the lock and the settings read into one private entry(group, name) helper, with entryOf taking the entry name. remove() already erases the whole group, so it clears both values with no change.

Other code has to follow. UploadControl needs the key when the id is published, taken from UploadRun's m_key. It must hold the key and clear it together with the id. The give-up path can then abort using the stored pair. A row written by an older version has an id but an empty key. Reading it back gives an empty string, so the caller must spot that case and fall back to naming the key from the file. The existing tests that call setUploadId need an extra empty key argument. The give-up test should cover an unchanged file, a file with a new time, a deleted file, a rewritten file, and an id kept without its key. In each case the upload must be aborted at the store and the row forgotten.